Loading a whole-simulation save folder treats the statistics samples file more leniently than the rest of the save. If statistics.csv is damaged, loading only prints a warning, drops the file and goes on. It should be refused with a damaged-file error, like any other file of the save. There is a second problem. Saving again into a folder that holds an earlier save can leave files the new save no longer writes, such as statistics.csv when there are no samples yet, or family.csv as well when there are no creatures. The manifest does not name those leftovers, so the folder holds no save that loads. A save should leave behind only its own files.

Today loadAll only warns about a bad statistics.csv ("ignored (row 2 is not a sample after the one before)") and the world still loads. The test in SaveAll asserts that behaviour, so it has to flip. Now the same damaged file must make loadAll fail with "damaged file:withStats/statistics.csv (row 2 is not a sample)", matching the format the other damaged files use. The shorter reason suggests the sample reader now reports per row without the ordering wording. That needs a look against restoreHistory, which now also takes the save's clock, so samples later than the clock are rejected too.

The second part is the stale-file problem. Once a save writes a manifest (SHA256SUMS), a leftover statistics.csv or family.csv that the manifest does not name probably makes the whole folder fail to load. I think removing these files during saveAll is better than making the loader skip unnamed files, because skipping would weaken the new rule that every file of the save is checked. saveAll must therefore delete any file it knows it might write but did not write this time. Whether that is done before or after the manifest is written needs checking.

The new test covers two cases. In the first, the earlier save has samples and the new one has 10 creatures but no steps, so only statistics.csv should disappear. In the second, the new save has zero creatures, so family.csv goes too. After each case, loading must succeed with nothing on stderr, and the population must equal the creatures saved. The test removes the folder between cases so they stay independent.